When the user goes Back from the cloud account page to the connect page, the page can come back dead. Its Back, Next and network-choice controls may stay disabled from a run that was open, and the network choice is stale. Returning should give a live page that offers the choice afresh, as any other way in does.

Today setChoiceEnabled switches Back, Next and the three radios (ethernet, WPS, select network) on or off directly. If the page is left while a run is open, nothing turns them back on. The wizard's back() also shows the page again without calling initializePage, so the connect page comes back with whatever state it was left in, and the camera may be on a different link by then. I am moving the enabling onto the base frame's holdControls and releaseControls. That way the base releases the controls on every road out: moveOn, jumpTo, restartAndStep, backTo, and hide. Holding only the controls that are enabled right now is better than a blanket on/off, because a control that was already disabled stays disabled after release.

For the stale choice, I am overriding entersAgainOnBack to return true. backTo then runs initializePage after w->back(). Other pages keep the default of false, so they still keep what the user left on them. Only the comment on setChoiceEnabled needs updating here, to say "held". A test should check three things. Going Back from the cloud page must re-run initializePage and leave all five controls enabled. Leaving mid-run must not leave any of them disabled. A control that was disabled before the hold must stay disabled after release.